On Linux, a child that should die together with our program keeps running after the program ends. Stray helpers are left behind that way. Asking for a new console has two problems. Only "x-terminal-emulator" is ever looked for, so desktops without that name get no terminal. When no terminal is found, the child quietly starts hidden, and nobody can see its screen. We want three things: marked children reliably end with the program, common terminal emulators are found, and a terminal request that cannot be met fails openly. A terminal installed while the program runs should also be picked up.

Today `PosixProcessLauncher::spawn` builds a `posix_spawn` call from file actions and spawn attributes. Those attributes set the working directory, route the three streams, clear the signal mask, reset SIGPIPE to its default, and use `POSIX_SPAWN_SETSID` when the child is detached. The terminal is looked up once, in the constructor, and only under the name "x-terminal-emulator". A second constructor lets tests pass a fixed emulator or none. With `CREATE_NEW_CONSOLE` and no terminal, `in_terminal` is false and the child simply runs detached.

A child marked to end with us needs `PR_SET_PDEATHSIG`. `posix_spawn` has no hook to run `prctl` in the child, so I move to `fork` and `execve`. Because the process is threaded, the child may only make async-signal-safe calls between fork and exec. I therefore prepare everything beforehand in one plan: argv, envp, working directory, session flag, stream routes, and the parent pid. The child then only does setsid, prctl, getppid, chdir, opening "/dev/null" with O_CLOEXEC, fcntl or dup2, sigemptyset, sigprocmask, sigaction and execve, and on failure write and _exit. Since `posix_spawn` reported its own errors, I need another way to learn why a child failed. I use an O_CLOEXEC pipe: a successful execve closes it and the parent reads zero bytes. Any earlier failure writes errno into the pipe and exits 127, and the parent then reaps the child and returns the error. I take `errno` right after `fork`, before `close` can change it.

The parent-death signal fires when the thread that forked ends, not when the process ends. If I forked from whatever thread calls `spawn`, which may be a pool thread, the child would be killed when that thread went away. So children with `ends_with_this_process` are forked on one thread the launcher owns. That thread starts lazily under a mutex and lives as long as the launcher. It runs one job at a time through a packaged_task and is joined in the destructor. If the thread cannot be created, the launcher reports that instead of throwing. Children without the mark keep forking on the calling thread, so they pay no extra cost. The header only forward-declares the thread class, so the launcher's destructor has to be defined in this file.

There are several edge cases. The parent can die before `prctl` runs, so the child compares `getppid()` with the pid recorded before the fork and exits if they differ. If a pipe end already sits on its target descriptor, dup2 onto itself would leave close-on-exec set, so I clear the flag with fcntl instead. The write end of the error pipe is closed by `fork_and_exec` on every path, so the caller must forget it and the Pipes destructor must not close it a second time.

For terminals, I replace the single name with a list of common emulators. Each entry carries the arguments that come before the command: "-e" for x-terminal-emulator, konsole, alacritty and xterm, "-x" for the xfce, mate and terminator family, "--" for gnome-terminal, and nothing for kitty and foot. The lookup runs at every console start, and with no display or no emulator the start now fails. That makes the test-only constructor pointless, so the tests switch to the default constructor. The header comment and its description of the old fallback also need updating.

Tests should cover several behaviours. A child spawned with the mark survives the exit of the thread that asked for it, but dies when its parent process dies. A nonexistent program or working directory comes back as an error and leaves no zombie. Piped and null streams still behave as before. A console request without a display fails rather than starting hidden.